Before a search can bisect a record area, it walks the whole area record by record and keeps every record offset. On large dictionaries this makes the first lookup in each area slow and holds a long list in memory for the life of the open file, even though one search only needs a small stretch. The dictionary files already say where each block of records begins. Lookups should reach exactly the same records as before while reading only the part of the area they need. The linear-scan switch and the fallback to the plain scan on damaged data must keep working.

Right now `AreaRecords` looks up the area and asks `KemFileAreaIndex` for a list stored under the area number. If the list is empty, `Walk` fills it, starting at offset 0 and adding each record length from the family's `fnLen` until a length of 0 (the end marker) or a negative one (corruption). A corrupt area is remembered as the one-element list {-1}, so it is never walked again. The WDH caller then uses `lower_bound` to find its start offset, and both the WDH and EE3 callers use `FirstNotBefore` to bisect over the records from there. So the first search in an area costs a walk of the entire area. On top of that, each call goes through the file layer's index lookup, which probably takes its lock.

The files already carry a block table for these areas, and I want to bisect over that instead. For the cells kind (WDH, with HWDI as its table) the table is a row of 3-byte offsets, one per first character. Entries equal to `kNoOffset` are empty, and the rest have to be sorted because the table is ordered by character, not by place. For the samples kind (EE3, with EE2 as its table) each entry is a length byte, a 3-byte block offset, a key and an end byte, and the list ends with 0xFF. There the offsets must already run in ascending order, or I reject the table. Both forms begin with 0, duplicates are dropped, and a table larger than `kMaxBlockTable` or unreadable counts as unusable. Building my own sparse sample index would also work, but it still means a full walk, and the files already hold the information.

The search then runs in two levels. First I bisect over block starts for the first block whose first record does not sort before the word. For cells I gallop forward from the starting block first, because the word lies in the run it starts in. The answer is either in the block before that one or is its first record. Only that block is walked, and its offsets are cached under their own key (area shifted left by 32, plus 1 plus the block number). The walk has to land exactly on the next block's start. A record that crosses the next block's start, or has a non-positive length, marks the block unusable. The last block ends at the end marker. Inside the block I skip index 0 unless the block is where the search began, because its first record is already known to sort before the word.

Return codes need care. 0 means "leave it to the plain scan": linear mode, a start that is not a block start, an unusable table or block, or an unreadable probe while choosing the block. -1 means a probe failed inside the block. 1 means the offset is in `lpOut`. For the fallback to work, callers have to treat 0 as "no help" and not as an error.

Other code has to change with this. The file layer's index key widens to `int64_t`, and it gains a per-open serial, so up to 16 recently used lists per thread can be cached in a thread-local table without taking the lock. Lists stay where they are until their file closes, and a new open never reuses a serial, so a stale cache slot cannot match. The WDH and EE3 callers switch to a `RECORDAREA` description and a `before` callback. The declarations for the new types and the `FirstNotBefore` callback signature still need checking in the header.

Tests should check that results match `bKemLinearScans` across every word, including the first and last words, words before the first block and words past the end. `WalkedBlocks` should show that a lookup walks one block, not all of them. A corrupt or out-of-order table, and a record that crosses a block start, should still give correct answers through the plain scan. Closing and reopening a file should not serve lists from the earlier open.